The default-output Jack thread test stops the recording as soon as the ports and a level report appear. Those can arrive before much audio is written, so the test can stop an almost-empty file. It should make sure a real amount of audio was recorded first.

Right now the test in OutputPortsJackThreads polls until a level report carries the voice's peaks, then sets sound.wavStopRequest and waits for wavFile to go back to null. Both the ports and the first report can show up well before half a second of audio reaches disk. So the stop may land on a file holding only its header and a few blocks. Any check on the finished recording then rests on timing luck. I want the test to wait on the file itself. Counting blocks or sleeping a fixed time would both be worse, because the file size is what the later checks depend on.

Before the stop request, I'll poll std::filesystem::file_size on path, using the error_code overload so a missing or unreadable file just keeps the poll going instead of throwing. The threshold is the 44-byte header plus 8 × 1024 × 11 bytes of data. I'm taking that as roughly half a second at the test's format, though the format should be checked. This needs <filesystem>.